When two announcements come in quick succession, the screen reader loses the first one. The window speaks things to Orca through a hidden notification that it hides, renames and shows again. A second call made right after the first overwrites the text before Orca has read it, so only the later words, or garbled ones, are heard. Each message said should be spoken intact, even when another follows at once.

This matters now because a message box should be announced as it opens. That announcement comes straight after whatever the click that opened the box has just said.

Today `Notice` is itself the notification. The accessibility factory recognises it by `dynamic_cast<Notice*>` and gives it the Notification role. `say` then hides it, sets its accessible name and shows it again. A screen reader reads the name lazily, after the show event. So a second `say` that follows at once changes the name the first event still points to. I also want `QtView::ask` to say the box's title and text just before `exec`, because Orca misses a box that opens while it is still busy with the click. That makes back-to-back calls ordinary, not rare.

My fix is for `Notice` to own two hidden child widgets, marked with the object name "notification", and to use them in turn. Each keeps its own words until the next-but-one call. The factory then matches on the object name instead of the type, and the parent stops being a notification itself. It no longer needs its own mouse and focus attributes; each child gets `NoFocus`. I need `<array>` and the new members in the header, whose comment should say why there are two. Two is a bet on timing, not a guarantee: three rapid calls still reuse the first child. The early return when accessibility is inactive or the window is hidden stays. A test should call `say` twice and check that both children's accessible names hold the two texts.